The SineMesh border test uses gtest assertion macros as the bare body of single-line `if` statements. Some compilers, with warnings turned on, flag these as ambiguous dangling-else cases, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same conditions.

In the SineMesh test, each mesh point is checked against the image border with statements like `if (j == 0) EXPECT_EQ(p.x, 0);`, and the final movement check follows the same pattern with `EXPECT_GE(moved, 0.1 * cw)` plus a streamed message. gtest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced outer `if` around them gives a dangling else. Compilers can warn about that, for example with -Wdangling-else. The logic is fine; the problem is only the lack of braces.

The smallest fix is to wrap each of these macro bodies in braces. I could restructure the check instead, for example by folding the condition into the assertion, but that would make the failure messages less clear and change how the test reads. The `<< rows << "x" << cols` message must stay inside the braces so it still attaches to the `EXPECT_GE`. The conditions, the expected values 0 and 511, and the 0.1 * cw threshold must stay exactly as they are. The other assertions in the loop are not guarded by an `if`, so they need no change. Any similar unbraced guards elsewhere in the test file probably deserve a quick look as well.